The recovery path finds an account slot whose description matches a truncated index field by running its own reverse loop over the slots. That duplicates the exact-match lookup. The same "last matching slot" search should be written once so the two lookups cannot drift apart.

Today find_slot_by_description walks the slots from kFirstSlot to kLastSlot and keeps the last one whose mail_profile setting equals the description. Recovery::run first calls it. If that fails and mail_profile is not empty, it walks the slots from kLastSlot down to kFirstSlot and stops at the first slot whose description, cut by record_field to kIndexAccountBytes, equals mail_profile. Both searches answer the same question, the last slot satisfying some test, but they are written two different ways. I want one helper, find_last_slot, that takes a predicate over the description. Then find_slot_by_description becomes an equality predicate passed to it, and Recovery uses a record_field predicate.

I choose a std::function predicate over adding a second named search for truncated matches. Another rule may come later, and the callable keeps the rule at the call site. The header then needs <functional>. The forward scan that keeps the last hit gives the same slot the reverse loop did. The mail_profile.empty() guard and the "exact match first" order stay in Recovery. A test should cover several matching slots returning the highest one, no match returning nothing, and a long description found through its truncated form.